The tests that need a directory entry the view database refuses to store build one from a name 256 characters long. That relies on a name-length limit that may not hold, and if such a name is stored the tests no longer reach the path they are meant to cover. The tests need an entry that is refused for a reason that holds regardless of name length.

In ANamespaceThreadNeverWaitsForThePoolNorDeadlocksWithIt, the directory reply holds a good entry "g.c" and a second entry built by entry() from too_long, a string of 256 'n'. The test counts on that second entry failing to store, so that its flush goes to the pool while a namespace thread waits. If the view database accepts that name, probably because its name limit is changing, the test passes without testing anything. The matching test in the directory fetch suite uses the same trick and needs the same fix.

I want a refusal that does not depend on how long a name may be. An element whose kind no element has should be refused by the view database. Here the reply is raw JSON, so I write the second entry by hand as "bad.c". Its dirent has ver_mtype 6, its obj is vstat(51, 6, 50), and its elem is vstat(50, 9), kind 9, which I take to be a kind no element has. The rest of the scenario stays as it is: the gate and the listing rule. The test still has to show that a namespace thread never waits for the pool and never deadlocks with it, now that the failure comes from the element's kind.